Scripts that call attachBitmap on a movie clip get nothing on screen today. The call is meant to take a flash.display.BitmapData object, a depth, a pixel-snapping mode and a smoothing flag, and to place that bitmap's own pixels in the clip at that script depth. Movies that build images in code and then attach them, such as pixel effects, generated textures and dynamic canvases, render blank or lose whole layers. The bitmap should appear at the depth asked for, at the BitmapData's size, with its colours and smoothing as given. Changes the script later makes to the pixels should show in the next frame.

Today the display list has a bitmap display object, but the renderer's drawBitmap takes a Bitmap, which is probably the definition that a tag defines. Nothing a script makes can sit at a depth and carry pixels that the script still owns and keeps changing. So attachBitmap has nothing to place in the clip. To support it, the bitmap object has to hold a shared reference to the BitmapPixels behind a BitmapData, plus the smoothing flag. Its image has to be read from those pixels when the frame is drawn, not copied once when the bitmap is attached.

I am sharing the pixels rather than taking a snapshot because of what scripts do next. A script calls setPixel32 or fillRect on the BitmapData after attaching it and expects the change on screen. A copy would freeze the first state. So the renderer's drawBitmap should take the BitmapObject itself and ask it for its current image. Bounds also have to come from the attached pixels, so that localBounds, hit tests and _width see the bitmap at its own size in twips. The argument order matters: the script pushes them in reverse, and the depth is offset by kScriptDepthOffset like other script-placed children. Pixel snapping can be accepted and ignored for now. Smoothing has to be kept because it changes how the bitmap is sampled when it is scaled.

For the script-side test, I want to check the effect on the display list, not only that the call returns. Several tests in this file already build a one-frame movie, load it, make a Player and tick it, and the gradient-fill test repeats that boilerplate inline. Rather than copy it a second time, I'll factor it into a small helper that returns the ticked player. The helper returns null if the movie fails to load, so each test can ASSERT_TRUE on the result. Then I'll switch the gradient test over to it. That keeps the new test focused on what attachBitmap does.

The test should create a flash.display.BitmapData that is 3 wide and 4 high, opaque, and filled with 0xFF0000. It then calls _root.attachBitmap with depth 2, "auto" and true. It should pin down four things. The child at 2 plus the script depth offset is a BitmapObject that has attached pixels. Its image size is 3 by 4, which checks that width and height were not swapped. Pixel (0,0) reads back as 0xFFFF0000, so the fill colour got through and an opaque bitmap gets full alpha. Smoothing is on.

A separate renderer test should attach a red 10×10 BitmapPixels directly, move it to (30,40), and draw. It checks red inside the bitmap and white just outside. Then it changes the centre pixel to blue, draws again, and expects blue there, which shows the bitmap is live rather than cached. Finally it checks that localBounds equals 10 by 10 pixels from the origin.